The test that overrides the SEG-Y sample interval looks for the whole `<HeaderWord .../>` element in the text from `format-template`, tag and self-closing slash included. Any harmless change to how that element is written breaks it. The test should depend only on the attributes it actually edits.

Right now the test joins the `obrio segy format-template` output into one string. It checks that the string contains the full `<HeaderWord Name="Sample interval" ... OverrideValue="2"/>` element. It then replaces that element with a second hand-written copy that says `Override="true"` and carries the chosen interval. So the element name and the closing `/>` are hard-coded in two places, and the two strings have to agree by hand. A change in element layout or extra attributes after `OverrideValue` would make the `contains` check fail, even though the override still works.

I'll narrow the match to the attribute run, from `Name` through `OverrideValue="2"`. The replacement string will be built from that same string by swapping `false" OverrideValue="2` for `true" OverrideValue="` plus the interval, so only one literal remains. The test still has to show that the template holds the run, and that the edited XML, once written as `interval.xml`, takes effect when converting `large.png`. Attribute order still matters, and I accept that.